Colour swatches in block drags and parameter popups are painted from one shared global palette. An activity that changes its colours changes that palette for everyone, and tests have to save and restore it. Each editor or button should show the palette it owns, and tests should be able to supply their own colours.

Today TSyntaxDrag, TPickDrag, TColorPopupButton and EditParameter/EditCommandParameter read the global Palette directly. The old popup test had to overwrite Palette[3] and restore it afterwards. That coupling is the problem: a drag started from one editor or palette button cannot carry that owner's colours. I'll pass a const TPalette& explicitly. Editors and syntax buttons already hold FPalette, so they hand over *FPalette to drags, pick drags and the parameter popup. Root painting gets the palette too, and the popup gives it to each TColorPopupButton. Deriving the palette from the owner control inside the popup would hide the dependency. Passing it also lets tests and benchmarks use DefaultPalette or a local copy.

Every construction site has to be updated, including these benchmarks and the drag, editor and popup tests, or they won't compile. The popup test fixture should keep its own Colours copy and change an entry in it. The test should then check that the buttons fill with that colour, and with the disabled blend, without touching any global.